Function names across the project mix capitalised and lower-case styles, which clashes with the Qt calls they sit beside and makes each name harder to guess. Functions and methods should start lower-case, with behaviour left exactly as it is.

ProgramLock builds its lock path from the program directory by calling the platform helper JoinPath with ".vestimo.lock". Its public entry point is Acquire(int waitMs), which on Unix takes an advisory lock on that small file. In this file only the names are out of step. JoinPath is being renamed to joinPath in the platform layer, along with moveFile, moveToTrash and FileResult::failure, so the constructor has to follow. Acquire becomes acquire to match. The destructor, the Result type and its Kind alias stay as they are.

This is a pure rename, so I keep every body untouched and do not tidy the logic while I am here. Mixing the two would hide real changes inside a rename. The ProgramLock header declaration has to change along with it. Every caller of Acquire has to change too, probably the shared directory-walking code behind runOverListing, which receives a lock wait. Tests that call the lock also need the new name. The build itself is the main check. Existing lock tests should pass unchanged, which shows that acquiring the lock and finding it already held behave as before.